The check that an explicitly set serial port map gives way to detection when its scope ends compares against whatever serial devices the build machine happens to have. It should run against the controlled udev testbed instead, so the result is the same on every machine.

Today the udev testbed test adds ttyS0 with a UART, ttyS1 without one, and ttyUSB0. It calls ResetSerialPortMap() and then expects COM1 to be /dev/ttyS0 and COM2 to be /dev/ttyUSB0. The range test for explicit maps separately checks the restore after scope end by comparing with NumberSerialDevices(ListSerialDevices()), which reads the real host. That proves little, and it could break if the host's devices differ between the two reads. I'll move the restore check here. I install a ScopedSerialPortMap with {2, "/dev/two"} and confirm GetSerialDevicePath(2) returns it. When the scope ends, the existing expectations show that detection is back in charge, with no explicit reset.

The range test then keeps only its numbering checks: 0 is kept, 16 and -1 are dropped, and the size is 2. Without the explicit reset, a map left behind by another fixture would spoil these checks. The FIFO fixture sets a map in SetUp, so its TearDown must also call ResetSerialPortMap(). Other fixtures that set maps probably need the same look.